When a scan wants fewer cuts than there are candidates, the strongest cut is sometimes missed or credited to the wrong gap. This happens when a cut lies just after a keyframe. Each ranked gap should find and own only its own cuts, so the result matches the full scan's strongest cuts.

In ranked mode, `stretches` decodes one candidate gap at a time, strongest first, and stops once enough cuts are found. Today it still fills `gapBeforeDecoded` and `gapAfterDecoded` from the `decoded` table, which records every candidate. That tells a stretch its neighbours are decoded when they may never be, because decoding can stop before reaching them. The lane then pushes `begin` forward by a flash length and widens the end by a handover. A cut that falls just past a keyframe, like the one at 4.44 s in the test video, gets left to a neighbour that is never run. There is a second problem. When a stretch opens on a jump, the lane reopens it one keyframe earlier. It can then report cuts from the earlier gap as its own, but in ranked mode every gap's cut has to come from that gap, since its strength is how much that gap's keyframes differ.

So in ranked mode I set both neighbour flags to false and add an `ownGapsOnly` flag. The lane turns that flag into `ownFrom`, the start of the original gap, and clamps `begin` to it. The flag is carried through the reopen loop. The `decoded` table moves below the early return, since only the full scan uses it. I extend the test with a second video whose cuts sit just past fixed keyframes, and check that the three-cut scan keeps the same strongest cuts as the full scan.